The raw row layout that packs trace samples into image rows is built field by field wherever it is used. Each caller works out the bit depth, bytes per sample, largest sample, padded length, gain and polarity from the JPEG 2000 compression parameters itself. These copies can drift apart, so one packer could use a different layout from the unpacker that reads its rows back. The layout should be derived from the compression parameters in one place only, and the tests should exercise that same derivation.

Right now the RawRows tests fill in a RawRowFormat by hand. They set `bits` and `padded`, then compute `bytes_per_sample` with `raw_bytes_per_sample` and `max_sample` with `raw_max_sample`. They also copy `gain` and `bipolar`. ShortRowReadsAsZeros hard-codes 2 bytes per sample for 16 bits and leaves `bipolar` unset. Production code probably assembles the format in the same way, from the fields of JPEG2000CompressionParameters. That means the mapping from parameters to layout exists in several copies. The tests check only their own copy.

I'd rather give RawRowFormat one constructor-like step that takes a JPEG2000CompressionParameters. That beats keeping the helper calls and making every site remember them, because the parameters are the real source of truth. It maps `number_of_significant_bits_in_input_stream`, `padded_trace_length`, `transform_gain` and `input_trace_bipolar` onto the format, and it derives bytes per sample and the max sample internally. The parameter fields are narrow types, so the tests cast `bits` to uint8_t and `padded` to uint32_t. The packing and unpacking call sites in the codec also need to switch to this path. I still need to check them one by one.

In the tests, the round-trip case builds the parameters from each Case and derives the format, still covering every bit width, shift and variant, reversed included. The short-row test now states polarity explicitly as bipolar, rather than relying on whatever the struct default is. I should confirm its expected zeros still hold for that choice. The tests should keep pinning down exact reconstruction at multiples of 1/gain, clamping beyond full scale both ways, NaN handling, and zero fill for a truncated row.